The About box has no check that its text actually fits. The per-language layout test covers the main window's controls, but the About dialog is English-only regardless of the window's language, so it falls outside that loop. A caption or notice that outgrows its static control, or a notice that wraps onto more lines than its control has room for, would be clipped and nobody would notice. I want a test that opens the About box the way the app does and fails if any of its texts do not fit.

The existing test, EveryTextFitsItsControlInEachLanguage, walks the controls for each language. The About box is built from a template that is always English, so language iteration adds nothing for it. What it needs is one pass over its static texts. I request the template through tarvex_win::DialogTemplateIn with Language::Japanese and IDD_ABOUTBOX on purpose: asking for a non-English language and still getting the English caption "Version information Norvell Tarvex" confirms that the lookup falls back to the English-only resource.

I create the dialog with CreateDialogIndirectParamW and a minimal procedure that returns TRUE for WM_INITDIALOG. Then I select the dialog's own WM_GETFONT font into a DC, so measurement uses the font the text will really be drawn in. For each static child that is not an SS_ICON, I measure its text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, starting from the control's client rect. Word-breaking matters because the notice is meant to wrap. The check is that the wrapped text stays within the control, both in width (right edge) and in height (bottom edge). DT_NOPREFIX stops an ampersand from being read as an accelerator marker and skewing the width.

Edge cases: the icon is skipped, and class names are compared case-insensitively through Lower. Counting the texts and expecting exactly 2 catches a template where a static has disappeared, which would otherwise make the test pass with nothing checked. The hidden-window reason goes into the creation failure message, as in neighbouring tests. Cleanup restores the old font, releases the DC and destroys the box.